Templates given as plain text are parsed again on every render call, so parsing a small chat template sits on the hot path, and today each parse makes several heap allocations before any real work happens. The parser's bookkeeping for open loops, macros and statement bodies, and its symbol table, allocate up front or regrow in small steps. For the small templates that dominate real use, a parse should make as few trips to the allocator as possible. Deeply nested or very large templates must still parse exactly as before, with no new limits.

Right now the Parser constructor reserves capacity on three std::vector members: `loops_` gets 8, `macros_` gets 8 and `stmts_` gets 64. Each of those reservations is a heap allocation on every parse, even for a template with no loops or macros at all. `t_.symbols` is reserved at `toks_.size() / 16`, which for a short template comes out to a handful of slots, so the table regrows, and rehashes, as the template names its first dozen or two variables. Because text templates are reparsed on every render, these costs repeat on every call.

All three stacks hold raw pointers (`ForStmt*`, `MacroStmt*`, `Stmt*`) and only need push, pop, back, size, data and cutting back to a saved size. That is much less than std::vector offers. I want a small stack type, local to this file, that keeps N elements inline inside the Parser object and spills to the heap only on overflow. For the usual nesting depths it then never allocates. I considered keeping the vectors and only tuning the reserve sizes, but any reserve is still an allocation. The project's `SmallVector` (used for `Targets`) came to mind too, but a purpose-built type lets me restrict it to trivially copyable values with a static_assert, forbid copying, and keep the push fast path to one compare and a store, with growth moved out of line into a noinline function. I'll size the inline storage at 16 for loops and macros and 128 for statements.

Growth doubles from the current size. It only runs when `end_ == limit_`, so the size equals the capacity and is never zero, since N is positive. It copies into a `unique_ptr<T[]>` and points the three cursors at the new block. The heap block lives until the Parser is destroyed and never shrinks back. That is fine for something with a single parse's lifetime. Like a vector, growth invalidates earlier `data()` pointers. `parse_body`'s `finish` lambda reads `stmts_.data() + base` and copies into the arena before truncating, so that still holds. The call `stmts_.resize(base)` becomes `truncate(base)`, which only moves the end pointer. That matches the old behaviour for shrinking, and `base` is always at most the current size there.

For the symbol table I'll keep the proportional estimate but put a floor of 32 under it via `std::max`, so small templates don't rehash through their first names. Large templates keep the `toks_.size() / 16` sizing.

Alongside this, `TokenList` is getting a thread-local spare buffer, so a finished token list's storage, up to a size cap, is reused by the next parse on the same thread. Together with this change, that should remove most of the per-render allocation for small templates. Here I only need `<algorithm>`, `<memory>` and `<type_traits>` for `std::copy`/`std::max`, `unique_ptr` and the static_assert. The `loop_floor_` logic indexes into `loops_` by size and should work unchanged, but I'll check that it uses nothing beyond `size()`, `data()` and `back()`.

Tests should cover nesting past the inline sizes: more than 16 nested for loops, more than 16 nested or sequential macros, and bodies with more than 128 statements open at once. They should confirm the output matches what the vector-based parser produced, especially a body finished after a grow happened mid-body. A test should also show that `loop` resolution still respects `loop_floor_` inside macros defined within loops. A small template should parse correctly with no stack growth at all.